The fuzz harness checks the parser and the plain exports, but nothing fuzzes the forms that bank files are exported in: per-transaction ids, JSON with bank fields and exact amounts, and the Excel-dialect CSV. A malformed statement could give two transactions the same id, drop or split a JSON line, add a stray CSV row, or write a cell that a spreadsheet would run as a formula, and no test would notice. Every parsed bank file in the fuzz target should also be run through these exports, and their basic invariants should be enforced.

Today `parse_and_check` runs the statements through `export_camt053`, JSON and CSV and requires UTF-8 output when the input text is UTF-8. The fuzz target also checks diagnostics for each parsed file. None of that touches `transaction_ids`, `export_json_lines`, or the export options that add bank fields and exact amounts. Those paths only see fixed test inputs, so odd combinations that the fuzzer could find go unchecked. I'll add a helper in the same fuzz namespace and call it from the target with `file->statements` and `is_valid_utf8(bytes)`.

For ids, I'll require one id per transaction in each statement, lowercase hex only, and no two ids equal within one statement. I won't compare ids across statements. The checker compares pairs with a plain nested loop because statements are small. `export_json_lines` must succeed, and its newline count must equal the total number of transactions. That only holds if escaping keeps raw newlines out of values, and that is the point of the check. `export_json` with the same options must also succeed.

The Excel CSV, with both boolean options on, may fail, but only when the input isn't UTF-8. I can't just count `\n`, because quoted cells may hold CR LF as data. So I'll scan with a quote toggle and count a row only at a newline outside quotes, requiring a `\r` before it. The scan starts at offset 3, probably to skip a byte-order mark the Excel dialect writes; that still needs a look against the exporter. Rows must equal transactions plus one for the header, and the scan must end outside quotes. At each cell start outside quotes, the first character must not be `=`, `+`, `@` or a tab. A `-` is allowed only when a digit follows, since only amounts may start with a minus.

The harness needs the `transaction_id.hpp` include. The property a test should pin down is that these invariants hold for any input the parser accepts. The tricky cases are fields holding CR LF, quotes or leading formula characters, negative amounts, and non-UTF-8 input where the CSV export is allowed to fail.